The data view's per-row context menu is mouse-only. A right-click on a row offers things like "Modify Data Instance" on the PGN cell or the frequency/interval choice on the interval cell, but a keyboard user cannot reach any of it. Pressing the Menu key or Shift+F10 on the highlighted row should open the same menu a right-click on that row would open. The menu should appear on the row, scroll the row into view if it is off screen, and act on that row. Rows whose cells have no menu should still show nothing.

Today the view builds a row menu per column through `MakeContextMenu(column)`, which returns nothing where a column has no menu. The existing test already relies on it returning null for NMEA 0183 columns. The menu probably comes up only from a right-click on the list's viewport, at the mouse position and for the column under the pointer. The keyboard has no such path. The list control's key handling passes keys through to QTableView and only reacts to Up/Down for `onArrowKey`. Shift+F10 therefore does nothing, and whether the Menu key does anything depends on the window system.

The fix starts in the shared list control. It should treat an unmodified Menu key and Shift+F10 as a request for a keyboard menu and nothing else: plain F10, Ctrl+F10 and arrows stay as they are. It should also serve a keyboard-reason context-menu event that the window system sends on its own. Both routes end in one `onKeyboardMenu` callback, so the view decides what to show. Mouse-reason events must still go through the normal custom-context-menu signal, so right-click is untouched.

I could simply fake a right-click at the current cell, but that gives the wrong result. The keyboard's current cell is often column 0 or some data column that has no menu. A fake click there would show nothing, while a right-click on the row's PGN cell does show a menu. So the view should use the current cell's column when that column has a menu, and fall back to the PGN column otherwise. A Fluid Level row with the current cell on column 4 should then offer exactly what a right-click on its PGN cell offers. The current cell may also be scrolled out of sight. Placing the menu from its visual rect would put it off the list, so a helper should scroll the cell into view and return the centre of its visible part in global coordinates. The list tests cover that helper separately.

Edge cases to cover:
- The interval cell, which has its own menu with the current form checked.
- A Vessel Heading row, where no column has a menu: no menu should appear, and the selection must not move.
- A row far down a long list, which must be scrolled into view before the menu shows.
- The menu actions, which must apply to the highlighted row. Choosing Modify Data Instance there should send to that row's source, 57, and to nothing else.

In this test file, I need a way to see a popup that blocks in exec. A zero-delay timer can catch the active popup, record its action texts and position, and then close it with Escape or a given action. If no menu comes up, processing events lets the timer run harmlessly. A right-click helper sends a mouse-reason QContextMenuEvent to the viewport, and a row-on-screen rectangle gives the row's full width in global coordinates. Keys only reach the list if the window is active and the list has focus, so a focus helper shows and activates the view first. The current cell is set with NoUpdate so the selection stays as chosen.

The first test loops over both keys and each row case. For each, it checks that the keyed menu's texts equal the right-click's texts and the expected list, that the menu's position lies within the row, and that the selected row is unchanged. The second test opens the port and adds forty Battery Status sources. It scrolls to the top, presses Menu, and chooses Modify through `m_runDialog` with value 2. It then checks that the row is now visible, the menu sat on the row, and exactly one message went to source 57.